The daily log file is a semicolon-separated table whose header names fourteen columns, but its lines do not keep to them. An actuator report fills the four columns from Device to progState. A plain note fills only one. Any ";" in a note or reading (a write-check mismatch, a backup path, a "connection lost" text, a step-test note) adds stray columns, and a line break splits one entry across lines. Spreadsheets and scripts that read the file then misalign. Every line should have exactly the header's columns. The on-screen log should still show each text as it was written.

Today the message log has one entry point, AddMessage, which takes a single string. The file line is built as date, time, that string verbatim, then " Tg:;", the gas temperature, " Tw:;", the water temperature, " IR:;", " VFD:;" and their readings. Actuator reports get their four columns only because the caller pre-joins them with semicolons, as in "Fuel   ; started ;12.3; Running     ". A note in words lands in Device and leaves the last three columns missing, so the readings shift left. Nothing escapes the text either. A ";" anywhere in a note, or in a label reading, opens a new column, and "\r" or "\n" starts a new physical line in a file whose lines end in CRLF.

The root cause is that the log cannot tell column separators apart from text. My fix gives actuator reports their own entry that takes device, activity, clock and state as separate arguments. The log then owns the separators. A plain note goes into Device followed by ";;;" so the other three stay empty. Both paths feed one private Add that takes the screen text and the column text separately. That split matters: the screen keeps the original wording, including the semicolon-joined actuator form, and only the file gets sanitized.

For sanitizing, each column's text has every ";" turned into "," and every "\r" or "\n" turned into a blank. I apply the same treatment to the Tg, Tw, IR and VFD readings, since a label could in principle carry a semicolon. I considered CSV-style quoting with double quotes instead. It would keep the text exact, but lines with embedded breaks would still span several physical lines. It would also rely on every reader of these files honouring quotes, which a plain semicolon-split script probably does not. Splitting a note on ";" to fill the four columns is no good either, because ordinary prose with a semicolon would be torn into fake Activity and Clock fields. Replacing characters is lossy, but the file stays one entry per line with fixed columns, and the readable screen keeps the original.

There are some edge cases to handle. "\r\n" becomes two blanks, not one, which is acceptable and keeps the mapping one character for one. An empty note still yields its three empty columns. The actuator columns keep their padding blanks untouched, so existing lines look the same as before.

Beyond this code, every place that currently builds a semicolon-joined actuator string for AddMessage has to move to the new four-argument call, or those reports would collapse into Device with the semicolons turned to commas. I still need to look for those callers across the project. The message window's test compared hard-coded screen lines, and it is simpler to compare it against the log's own text.

The tests should pin down several things. An actuator report writes its four columns exactly. The screen is newest first and keeps the raw text, including a reading like "3;0". A batch of awkward notes, namely the single-write log line, a PID mismatch line with "; Ti:", a backup path containing ";", a connection-lost text and a step-test note with ";\r\n", each produce exactly one line with thirteen semicolons. The step-test line reads "Step test: Ti 12,  Kp ä;;;" with the reading "3,0". The total CRLF count should match the number of entries plus the header line. The existing header, new-day, pending-write and unwritable-folder tests need their expected lines updated to the "X;;;" form.